The "members not seen for N days" list is slow on a club with many members and visits. Opening it reads the visit table more than once: working out each member's latest visit over every member, even those the keyword or consultant filter drops, and counting the list in a separate pass. The list should come up with its first page and its record count from one read of the visits. The rows, their order and the rule for which members appear must stay exactly as they are.

Today membersNotSeen joins cy_hyxx and cy_hyklx to a derived table c. For every row of cy_hyxx, c takes max(hs_rq) from cy_hysk with a correlated subquery. The keyword and consultant conditions apply to a only after that. So the latest visit is worked out for all members, not just the ones the filters keep. Nothing stops the correlated max from running again for the age test and the sort either. The grid then needs the total for its footer, which probably means it wraps the statement in its own count and runs all of this a second time.

I'll move the filtered member rows, each with its latest visit, into a CTE marked materialized. The filters then apply before the max, and each member's max is worked out once, as one seek in the (hy_sn,hs_rq) index. The outer select applies c.hs_rq<? and the existing order, and adds count(*) over () as grid_total. The grid can then read the count from the first page instead of running its own count. I still need to confirm that ListGrid really takes its total from grid_total. "as materialized" also needs a look on the server backend.

The meaning must not change. A member who never came has a null max, so the < test fails and they stay out of the list. The cutoff is still today minus qMax(0, days). The bind order does change: the date placeholder now comes after the keyword and consultant placeholders, so its bind has to be appended last. A test should build about a hundred members who have not visited lately, plus one seen yesterday. It should check that the row count and the footer "记录数：100" both hold, that only one statement touches cy_hysk, and that the last row is reachable with the oldest date.